Calling DropConnections on the scripted test peer closes connection descriptors while the peer thread may still be blocked in recv on them. That is a race and can hit a reused descriptor. The host should still see the device disconnect immediately, but no descriptor should be closed under an active read.

Today DropConnections takes lock_, then for each entry in connections_ calls shutdown and close, clears the list, and calls Wake. Meanwhile Run polls and reads these same descriptors without holding the lock for the duration of the read. So a descriptor can be closed while the peer thread is in recv, or between its poll and its recv. Once closed, the number can be reused by an unrelated open, and the peer thread would then read from the wrong object. The shutdown alone already makes the host see the disconnect, and it unblocks any pending recv. I'll keep the shutdown and move the close and the clear.

Because Run already drains wakeFd_ and continues, that is where I'll close. I'll set an atomic dropRequested_ flag before Wake. On the wake path, Run exchanges the flag to false and, under lock_, closes and clears connections_. The flag needs to be declared as a std::atomic<bool> in the header, probably initialised to false. Several drops that land before one wake just merge into a single close pass, which is fine. A test should check two things: the host sees the disconnect right after DropConnections, and a peer that is blocked in recv wakes cleanly with every connection closed.